In the calibration console, the byte boxes for max PWM and max temperature accept any integer and quietly keep only the low 8 bits. Typing "256" sends 0, and typing "-1" sends 255, so the operator can write a value to the controller that differs from what they typed. The coefficient boxes accept "inf", "nan" and out-of-range exponents, which lets infinity or NaN reach the controller. Out-of-range bytes should be refused so that nothing is sent. Any coefficient that is not a finite decimal number should read as 0.

Right now ByteFromText returns IntegerFromText masked with 0xFF. ApplyConfigEntry stores that result into maxPwm and maxTemp without any check, and it returns nothing. FloatFromText passes everything except hexadecimal to strtod_l, so "inf", "nan" and "1e999" produce non-finite floats. The header calls this deliberate, so that a value shown as "inf" round-trips. That round-trip guarantee is exactly how infinity and NaN get to the controller. The round-trip property should stay, but only for finite values.

I'm replacing ByteFromText with ByteInRange. It returns an optional that is empty whenever the integer is below 0 or above 255. ApplyConfigEntry becomes a bool and returns false before it touches the config if either byte is refused, so a rejected send leaves the record exactly as it was. I considered clamping, but that would still send a number the operator never typed. In FloatFromText, the text after the sign must begin with a digit or '.'; otherwise the result is 0. If the narrowed float comes out non-finite, for example "1e39" overflowing float, it also becomes 0. The hexadecimal case keeps its signed-zero result.

The fuzz target in this file needs to match. The old check compared the masked integer with the byte. The new check is that ByteInRange holds a value exactly when the integer is in 0..255, and that the value equals the integer when it does. When ApplyConfigEntry refuses the input, the target returns early. When it accepts, all three coefficients must be finite. Resending what is displayed must also be accepted, and that holds because the displayed bytes are always 0..255. The header comment and the existing GUI test need updating, since that test types "256" and "-1" as if they were valid. New tests should cover that each out-of-range byte produces no opcodes, the "Enter a value from 0 to 255." prompt, and an unchanged record. They should also cover that inf, nan and -1e999 reach the controller as 0.